When the database connection drops, inventory operations report only a generic error. A database failure reaches the screen as a plain error, so the user cannot be told the database is unavailable. Inventory failures should keep their kind while still gaining the "[TInventario] " prefix.

Today Falhar has two paths. If the message already carries the prefix, it runs `throw erro`, which copies the static type Erro, so an ErroBanco is sliced and loses its SQL state. Otherwise it calls padrao().LogErro with the message, which probably builds and throws a new plain Erro. Either way, the handler in ExecutarMostrandoErro can never see the ErroBanco it needs to recognize a lost connection. A bare `throw;` would keep the type in the first path, but not once the message has to change. So I rely on a virtual LancarComMensagem, with ErroBanco keeping its sql, estadoSql and restricao, and probably a LogERelancar in padrao.

I am renaming the function RelancarComPrefixo so the name says it rethrows, and updating every caller. TInventario::Salvar and AbrirUnica also replace the error instead of rethrowing, so they need the same treatment. A test should check three things: an ErroBanco with state "08…" comes out as an ErroBanco with the prefix exactly once, conexaoPerdida stays true, and a message that is already prefixed is not prefixed twice.